When the start-up screen names the data set in use, long paths are shown in full, and they overflow or wrap the line on a narrow terminal. Paths under the user's home folder should appear as "~/...". Only a whole home folder name should count, and "/" as home should count as nothing. Any path still longer than the line should lose its front part and keep the end, marked with "...".

Today the data-set path goes to the title/start-up display exactly as given, so a path deep under the home folder eats most of an 80-column line. I want one helper in the title screen module, exported through its header, that takes the path and an available width. It first swaps a leading $HOME for "~". The check has to end on a folder boundary, so "/home/kirigirisu" must not turn into "~girisu" when HOME is "/home/kiri". A HOME of "/" also must not turn "/srv/..." into "~srv/...". If the result is still wider than the width, I keep the tail and put "..." in front. The ellipsis counts toward the width, so width 12 gives "...s/unit3.*". Cutting from the front keeps the file stem, which is the part the user cares about. A plain front truncation would throw that away.

The caller that prints the data-set name probably needs to pass the real column budget, and that still needs a look. The test sets HOME for each case and puts the old value back afterwards. It should pin down the "~" replacement, the partial-name case, the root home, and two width-limited cuts, one of them after the "~" swap has run.